When l3enc or l3dec fail inside a job script, the only trace of why is one console line that the script usually never keeps. Nothing is left at the output path, so later steps know that a run failed but not why. Each failed run should leave its reason in a one-line text note beside the output it names (OUT.err), written even when the command line itself is wrong, as long as the output can be named with certainty. An input that is cut short should not fail outright: code it as far as it goes and record a warning that says how many seconds were coded out of how many.

Today a failure prints one line, exits non-zero and removes whatever was at the output path. The decoder's stream check treats a file shorter than its info tag promises as fatal ("the MP3 file is truncated: its tag promises … bytes"), so a slightly damaged MP3 produces nothing. The job scripts cannot see the console, so they have no reason to act on. I want a note file next to the output, and I want truncation treated as a warning with partial output, not as an error.

The note needs an output path, and the path matters most when the command line is wrong, because that is exactly when the strict parsers throw. So I need a lenient way to pick out the output: skip flags, let a flag that takes a value consume it, ignore unknown flags, and return the second of exactly two positional arguments. If there are fewer or more than two, it returns nothing and no note is written. A guess could put an .err file in the wrong place. The case that matters is a missing input, where the Temp folder is the only positional argument. The note must never be written next to the folder.

The note text should be the same fault text the console shows, on one line ending in CRLF. System messages from the OS often carry their own line breaks, so those are folded into single spaces. Warnings get a "warning: " prefix. For the truncation warning, the coded seconds are rounded down so the note never claims more audio than exists. The promised total is rounded to the nearest tenth, so 4.99 s reads as 4.9 of 5.0. Large frame counts must format without overflow. On the Win32 side, a note that cannot be written in full is deleted, because a broken note says less than none. A stale note from an earlier run probably has to be removed when a run succeeds. Both coders' mains still need a look so that every failure path writes the note.

The unit tests should fix several cases. For output selection: a full path given as the output, an unknown flag between positional arguments, a trailing flag with no value, one positional, three positionals, and an empty list. For the note: the path is the output name plus ".err", line breaks are folded, and the warning prefix is there. For the seconds: exact values, the round-down versus round-to-nearest case, zero, and the 32-bit maximum frame count. The integration tests should then check that the console line ends with the note text.